Several source files carry their own private copies of small text helpers: the in-memory registry has its own ASCII case-folding routine for key and value names, and the INI parser has its own white-space test and trimming routine. The project already has a shared text-support module meant for exactly this. The copies can drift from each other, for example in which characters count as white space or how case is folded. The private helpers should go, and both places should rely on the shared text utilities, with no change in how names are matched or how INI lines are parsed.

Today the registry's translation unit defines `Fold` in its anonymous namespace. It copies the input and lowers only 'A' to 'Z', leaving every other byte alone. `Walk`, `QueryValue`, `PutValue`, `RemoveValue` and `GetRaw` all call it. The folded string is the key for `SubkeyPosition`, `ValuePosition` and `FindValue`, and subkeys are also compared against their stored `folded_`. So the exact folding rule is load-bearing. Whatever I replace it with has to fold a name the same way the stored `folded_` and value names were folded, or lookups start missing. The INI parser has the same kind of duplication. Its `ini_detail` namespace holds `White` and `TrimView`, which match `IsWhite` and the body of `Trim` in the support text module.

My plan is to delete the local helpers and include "support/text.h" in both places. In the registry, every `Fold` call becomes `ToLower`. In the parser, `White` becomes `IsWhite`. For the parser's trimming I want a non-allocating view, so I'll add a `TrimView` declaration to the shared header and define it in the support source, with `Trim` built on top of it. That keeps a single trimming loop instead of two. I could have moved `Fold` into the support module under its own name, but a lower-casing routine there is the natural home. Keeping a second spelling of the same idea would only restart the drift. For the parser, simply returning `std::string` from `Trim` would add allocations in a hot loop, so a view-returning helper is the better shape.

The main thing still to check is that `ToLower` folds only ASCII letters, the way `Fold` does. The support source has `AsciiUpper`, which suggests ASCII-only helpers, but I still need to read `ToLower`. If it went through locale-dependent `tolower`, bytes at or above 0x80 could fold differently, and names with such bytes might stop matching. Calls that pass a `const char*`, as `QueryValue` does with `name ? name : ""`, have to convert to whatever `ToLower` takes. The parser header also needs to confirm that dropping `using namespace ini_detail` leaves no other references.

Tests should pin down a few things. Key paths and value names still match regardless of ASCII letter case. Names containing non-letters and high bytes round-trip through `PutValue` and `GetRaw` unchanged. An empty or null value name still resolves. On the INI side, keys and values are trimmed of all six white-space characters, tab and form feed included, exactly as before.